The assembler's expressions have no comparison operators. Users want `=`, `<>`, `<`, `>`, `<=` and `>=` in operands, yielding 1 for true and 0 for false, so conditions can be computed. Today the scanner reads `<=` as `<` followed by `=`, and `<>` as two separate tokens.

ScanAngle reads a `<` or `>`, steps past it, and looks at the next character. If that character is the same one, it returns the doubled kind, a shift. Otherwise it returns the single kind, `Less` or `Greater`. So `<=`, `>=` and `<>` come out as two tokens. I extend the same lookahead so that the character after the first one can also be `=`, or `>` after `<`. The token is then `LessEqual`, `GreaterEqual` or `NotEqual`, and both characters are consumed. The doubled check stays first, so `<<=` is still a shift followed by `=`, and `<<<` is still `Shl` followed by `Less`.

The token kinds serve directly as expression codes, which keeps the parser simple. A static_assert should confirm they line up. The parser gets a new comparison level, looser than sum, and the evaluator gets matching cases. Tests should cover `<>=><=<<=`, `< =` written with a blank, and `=<`, which must stay two tokens.